The helper keeps recording when its parent goes away. This happens when the reading end of its standard output, a pipe or a socket, is closed, or when the session hangs up. No one is left to stop it. It should treat this as a stop: end within a couple of seconds with a finished file and exit status 0. It should not die of the closed pipe. After a hang-up it should still print "OK".

The test fixture starts the helper with `start_helper`. That function lets a test choose only whether standard output goes to a pipe the fixture owns, and whether stop signals are blocked. To test a parent that disappears, the test has to hold its own pipe or socketpair and close every end of it while the helper records. So I need a fixture method that puts the helper's standard output on a file descriptor the test provides. Standard error stays on a pipe, so the test can still assert that nothing was written there. I will give it a separate name and not add another defaulted parameter to `start_helper`. The fd case differs from the existing modes, and a separate name keeps the callers that already exist clear.

The fault test should run three helpers at once, one on a pipe, one on a socket, and one that receives SIGHUP. Once all the ends are closed, each helper must finish in under 2 s. Each must not be killed by a signal, must exit 0, and must leave standard error empty. The early-stop test also adds SIGHUP to the signals it sends. The helper's own handling of hang-ups and closed output still needs to be written.